In the `measure` helper, the two early-return checks (on `unit.running()` and `autoFind.done()`) are single-statement `if` bodies with no braces. The project's coding style wants every conditional body in braces so that later edits cannot silently fall outside the guard. These checks should follow that style with no change in behaviour.

Right now `measure` starts a `SimProcess` on the portmapper port and returns false if it is not running. It then sets the VISA environment variables and builds the adapter, the `ModalAnswer` and the `ts4820fp_App` window, and returns false if auto-find did not complete. Both guards are bare one-line `if` statements. They are correct today, but they are fragile. If someone later adds logging or cleanup above the `return false`, that new line would become the only guarded statement and the return would always fire.

I'm putting braces around both bodies and leaving the conditions, return values and statement order exactly as they are. This is purely a style change, so it needs no new test. The existing measurement tests should pass unchanged. Other bare `if` statements elsewhere in the file or project probably deserve the same treatment, and I should check for them.